A string list setting that holds a text needing escapes (for example one starting with "@") gets flagged as changed after a save-and-reload round trip, though the same texts come back. The round-trip check should treat such a list as unchanged, so it stops reporting false mismatches for values QSettings stores faithfully.

Today sameAfterSave knows two ways QSettings reshapes a list on save. An empty list reads back as no value, and a QStringList of one text reads back as a plain QString. Every other case falls through to sameReading, which needs equal variants or the same type with the same streamed form. When a text in the list needs escaping, QSettings writes it as @String(...), and the list then reads back as a QVariantList rather than a QStringList. The types differ, so sameReading fails and a faithful round trip is reported as a change.

I'll add one more case: the value before saving is a QStringList and the value read back is a QVariantList. I accept it only if every element read back is a QString and the converted string list equals the original. Requiring each item to be a string matters. Otherwise toStringList could quietly coerce numbers or other types and hide a real difference. Ordinary QVariantList inputs still go through sameReading as before. A test should save a multi-item string list containing an "@"-prefixed text and expect a match. It should also check that a list read back with a non-string item, or with different texts, still counts as a mismatch.